When the host loops playback and the clock jumps back, a glide that started near the loop's end stays frozen at its starting pitch until the clock comes round to that time again. Such a glide should end at its target instead. Notes later in the block must still hold their glide at its start until the clock reaches them.

Today stepBends calls voices.advanceClock(seconds), and the tick sets elapsed to max(0, now - startTime). That clamp was meant for a note whose time lies a little after the block's clock. But after a host loop the clock goes back, and an old glide's start can lie far ahead of now. It then sits at elapsed 0, held at its start, until the clock catches up. The two cases differ only in how far ahead the start lies. So I give advanceClock a maxLead bound. A start more than maxLead ahead counts as stale, and the glide jumps to its effectiveTime, which ends it. Anything within the bound keeps the old clamp.

The bound has to cover the furthest a note can lead the clock. That is one block, blockFrames over the sample rate, with 44100 used when the rate is unset. Or it is one step of the timed worker, getPeriod() in ms. A new noteLeadSeconds takes the larger of the two. The declaration in VoiceManager and every other caller need the new argument too. A test should check two things. A glide whose start is slightly ahead is still held at its start. After a large backward jump, the glide ends up at its target.